A movie whose sound track header claims an absurd sample rate, such as a damaged AVI where one bit of the rate field is flipped to give megahertz rates, takes seconds and hundreds of megabytes to start playing. Nearly all of that goes into building the resampler for that rate. Such a movie should instead play its pictures, silent, promptly and within modest memory. Fast rates that a sound buffer can really play, such as 96 kHz, must still be heard. Looping and seeking must keep working for both kinds of movie.

Today OpenStreams takes the first audio stream it finds, whatever rate codecpar claims. AddPcm rejects only rates that are zero or negative, so a frame at a flipped-bit rate of many megahertz reaches swr setup. The resampler's filter for such a ratio is enormous, which is where the time and memory go. On top of that, SeekFrom frees swr_ on every seek, so a looping movie pays the full construction cost again each time it wraps. That happens even at legitimate rates.

The natural bound is the range a sound buffer accepts, DSBFREQUENCY_MIN to DSBFREQUENCY_MAX from the dsound header. A rate outside it could never play anyway, so I add a small RateAllowed check on that range. I apply it in two places. In OpenStreams, the first audio stream decides: if its rate is out of range I break instead of looking for another track, and the movie plays its pictures silent. Falling through to a later track could pick an unrelated or equally damaged stream. I also put the check in AddPcm, because a decoder's frame can report a rate that differs from the header. For seeking, I want to keep the filter but drop the buffered samples from the old position. Calling swr_init again on the existing context probably does that, since swr_init keeps its filter when the rates stay. I only free the context if that re-init fails.

The test should patch the rate field in the stream format of a PCM AVI to 96 kHz and to 44100 with bits 23, 24, 26 and 27 set. It then loops the movie for two seconds of playback time and checks that the frames advance on schedule. The tone must be heard only at 96 kHz and not at the out-of-range rates. The whole run must finish in under two seconds and stay under 64 MB of extra resident memory, which also covers the rebuild-on-loop cost.